Loading and saving list files report their own failures through a prompt that every caller has to pass in. Callers that must not show anything yet, such as a save made while the list lock is held or a quiet reload of another program's save, have to pass a silent prompt and then repeat the message themselves. The "Error while reading the Images List!" text is also written out separately in the command-line code and in the analysis code. A failed load or save should instead hand its message and icon back to the caller, which then decides when to show it and where.

Today `load_list_file` and `save_list_file` both take a `Prompt&`. Inside `read_list`, a `refuse` lambda shows "This file was created using a different version of Tessellarium" as a warning and returns `ListLoadResult::refused`. An unreadable file shows nothing and returns false. Callers read the `ListLoadResult` out-parameter to decide whether to add "Error while reading the Images List!" themselves, and `load_for_command` and `load_list` in the analysis code each carry their own copy of that text. On the save side, `ListAnalysis::complete` passes a `SilentPrompt` while it holds the mutex and then writes its own "Unable to save file '%s'". `take_other_save` passes a `SilentPrompt` only to throw the message away. The prompt is being threaded through code that often has no business showing anything at that moment.

I want the failure to travel as a value. `load_list_file` and `save_list_file` will return a `Status` from base/status.hpp that carries the message text and its icon, and callers call `ok_or_show(prompt)` when they are ready. For a refusal, the `Status` carries the different-version text with `Icon::warning`, and `read_list` simply returns `refused` with no prompt at all. An unreadable file still yields a failure with no text, so quiet callers like `take_other_save` stay quiet without a silent prompt. I'm keeping the `ListLoadResult` out-parameter because `load_list` still branches on it to pick `OpenListResult`.

I could have folded the unreadable message into `load_list_file` itself. But then `take_other_save`, which only wants to know whether the file could be read, would get a message it must discard, which is the same workaround I'm removing. So I'm adding a separate entry point, `open_list_file`, for callers that open a list on the user's behalf, plus `unreadable_list()` to build the error status in one place. `load_for_command` becomes a single call to `open_list_file(...).ok_or_show(prompt)`, and the analysis code uses `unreadable_list()` instead of its own string. The save failure message with the path moves into `save_list_file`, so `complete()` just shows whatever comes back after unlocking.

Edge cases. A save failure must still produce exactly one message and must leave `list.changed()` true, which the existing failure test checks. A refusal must keep the version that was read on the list, as the header comment says. Because a refusal now comes back from the load instead of being shown inside it, `load_list` has to show it right after the call, before taking the lock, to keep the old order. `list_merge` needs the same treatment: `merge_list_shares` will hand back a `Status` for a part, and the caller shows it before printing the problem. The header docs on `ListLoadResult` and `load_list_file` should say the status carries the text, not that it was shown.

In this test file, almost every call passes `testing::quiet_prompt()`, which becomes unnecessary. `ASSERT_TRUE(save_list_file(list, file))` relies on `Status` testing true when it succeeded. The `load` helper and the failure test switch to `ok_or_show(prompt)` so that they still collect messages through `ScriptedPrompt`.

A new test should pin down the contract directly. `open_list_file` on a file with a newer version header returns the different-version text as a warning. On a file too short to hold a version, it returns "Error while reading the Images List!" as an error. `load_list_file` on that same short file returns an empty message. `save_list_file` into a directory that doesn't exist returns "Unable to save file '<path>'" with `Icon::error`.